The disk watch misses two kinds of files that the user is editing. When a mod folder is open, another program can change the definition file of a kind that is not shown, such as Art.001 behind Art.ini, and the program goes on with its old copy. The same happens to layer files, such as Duel.ini, added over a document. These files should be handled the way the shown document already is. If the user has not edited a file, read it again and say so in the status line. If the user has edited it, ask whether to reload or keep their changes. If the text on disk looks cut short, do not read it. Otherwise edits get lost or stale data gets saved.

Today `DiskChanges::WatchFiles` watches three things. It watches the shown workspace's document and its definition. When a mod is open, it also watches the store of every other kind that has stores, reporting through `HiddenKindOnDisk` by file type. A hidden kind's definition is not watched, and neither is any layer in the document's stack. So changes to those files on disk go unnoticed. The fix is to add both to the watched list. I will also move the hidden-kind and layer parts out of `WatchFiles` into helpers of their own (`AddHiddenKinds`, `AddLayers`), because the function is getting long.

For hidden definitions, I follow the pattern of the hidden stores. I capture the file type, not the workspace pointer, because kinds change places in the workspaces as they are shown, and each change of place watches them afresh. A new `HiddenDefinitionOnDisk` handles the report. Layers need more care. The stack can drop a layer, by removing it or reading it again, before the watch reports on it. So I identify each layer by its file name and keep its stamp alongside it in `m_watchedLayers`, and I do not point into the stack. `DiskWatch::File` gains a fourth member, which the document and kind entries leave as `nullptr`. What the layer entries put there still needs settling when I write `AddLayers`.

The edge cases follow the document's rules. An unedited layer is read again without asking, and the status line says so. An edited layer asks with "&Reload,&Keep Mine", and after a reload `ChangedLayers()` should be empty. A half-written layer must not be read while it looks cut short, and the user's pending edit has to survive that.

The tests need to pin down each of these. First, appending a line to Art.001 gives the status "Art.001 was changed by another program and has been read again.". The hidden kind's definition then ends with that line, and Panel1 still shows Rules.ini. Second, for layers, rewriting Duel.ini's HAULER Cost with no edit pending updates the shown value and the status. After `layers.Write` sets 950, a truncated write must show an "ends in the middle of a line" status and leave 950 in place. A complete write then asks the confirm question, and choosing Reload shows 870. The test file needs `core/session/DocumentLayers.h` for `DocumentLayers`.